The fair scheduler still behaves as if only one CPU exists. A task always stays on the CPU it started on. An idle CPU never pulls work. The periodic rebalance does nothing. Busy and idle CPUs therefore stay unbalanced. Fair tasks should be placed and moved across CPUs according to the scheduling domains, as a real load balancer does.

Right now this file holds three placeholders. select_task_rq_fair always returns task_cpu(p), idle_balance returns 0, and run_rebalance_domains is an empty static function. init_sched_fair_class registers that empty function as the SCHED_SOFTIRQ handler. The real placement and balancing passes go in a separate balancing unit, next to the domain topology and the balance arithmetic. That means these stubs must leave this file, or they will clash with the real definitions. The class table and init_sched_fair_class still refer to select_task_rq_fair and run_rebalance_domains by name, so both probably need non-static declarations somewhere shared. I still need to check that.

Keeping them out of this file also lets the test harness supply its own trivial versions on the fake queues. The real ones need locks, softirqs and stoppers, which the harness cannot provide. migrate_task_rq_fair stays as it is, but its comment should now say that it runs when a task actually changes CPU. For a TASK_WAKING task it reads the old queue without taking its lock. A test should check two things. The fake set_task_cpu must call migrate_task_rq only when the CPU really changes. After a move, a waking task's vruntime must be relative to the old queue, and its load must appear in the removed counters.